When a page starts a request that never completes, such as a long-held fetch, the browser tools handle it poorly. Opening the page should wait for the page to go quiet, but only up to the caller's wait limit. After that it should still report the page and attach the screenshot. A request still open should also appear in the network report as pending on every check until it ends. When it ends, it should be listed once more with its status and time. Without this, a hung page either stalls the session or its requests disappear from the "since the last check" report.

The read tests already cover opening a page, the console and network logs "since the last check", and a stop ending a long wait at once. No case yet covers a page whose own request stays open. The quiet wait after an open probably counts in-flight requests. If so, a request that never finishes keeps it waiting forever unless `wait_ms` caps it. The network log also probably records a request only once, either when it starts or when it finishes. A pending request would then drop out after the first report, or never show a time once it completes. I need to confirm both against the session code before settling on the fix.

The behaviour I want has three parts. The open gives up at `wait_ms` and still returns the page line plus the screenshot notice. A request with no response yet is listed as "pending", without a time, on every network report while it lasts. When it completes, it is listed once more with status and duration, and then it is dropped. I prefer keeping in-flight requests in the log and re-emitting them on each check over a timeout that marks them failed. The report then stays honest about what the page is doing, and nothing has to guess when a request is dead.

Timing is the awkward part. After the handler is released there is a window where the headers have arrived but the body has not finished, so the report may show "200" with no time. It may also still say "pending" for a few checks. The test has to accept either while polling, and fail on anything else. It should stop at the first report that shows "GET 200 fetch" with a millisecond time, and it needs a bound; I use 200 polls. The first report after the hanging open also carries the document line with its time, and later ones carry only the pending fetch. That ordering is worth pinning.

For the test I serve a `/hang` route whose handler waits on a condition variable, with a 60-second ceiling so a broken run cannot block the server forever. A page fetches that route. I drain the console and network logs first so earlier requests do not leak in. I open with `wait_ms` of 700 and check that at least 700ms passed and the screenshot flag is set. I check two network reports, then release the handler and poll with regexes. This needs `<mutex>`, `<condition_variable>`, `<regex>` and the chrono literals in this file.